When you run an attachment that has no program set up to open it, nothing happens. The user gets no message and does not know that the file was written to a temporary folder. They should be told that no program opens it, where the file is, and that they can save it with the right mouse button. The message should be in English or Russian to match the language setting.

RunAttFile writes the attachment into PrivateTempFolder() using WriteAttachmentReplacing. If that write fails, it reports through WriteFailed. If the write succeeds, it calls openUrl on a local-file URL and ignores what openUrl returns. When the system has no handler for the file type, the user sees nothing at all. I'll test the return value. On failure I show a QMessageBox warning over mainWindow_ with the title "KAMVO". The message names the attachment and gives the written path through FromLocal, so the user can find the file or save it with the right mouse button. I keep the write-failure path as it is, because there the problem is a different one.

The dialogs in the other forms now follow only Cfg.English for their language, and the system language no longer decides it. So I pick the English or Russian text from settings_->Cfg.English and do not look at UserLanguage. Both strings use %1 and %2 with a single arg call, so the name comes first and the path second. I still need to check that openUrl actually returns a bool; it probably wraps QDesktopServices::openUrl. A test should fake a failing open and check that the warning appears with the name and path filled in.